The picture facts code keeps private copies of small text helpers, a prefix check and a lowercase hex encoder, that now live in the shared ASCII text module. The copies can drift from the shared versions, so they should go and the shared ones should be used, with the same results: WebP sizes read as before and digests still shown as lowercase hex. Separately, format names arrive in long or mixed-case spellings such as "JPEG", "jpe", "TIFF" or "svgz". They need a way to become the short lowercase names that the known-formats list uses, so that lookups agree.

Right now this file defines its own StartsWith(text, at, start), which measures the prefix with std::strlen and checks that the string is long enough before comparing. ReadWebpSize uses it to recognise the "VP8 ", "VP8L" and "VP8X" chunk tags at offset 12 and the "\x9d\x01\x2a" marker at offset 23. Hex builds a lowercase hex string nibble by nibble from its own digit table. Both repeat code that now sits in the platform text module, where HexOf does the same lowercase encoding and reserves its buffer first.

The shared StartsWith takes no offset. It probably checks only the start of a view, so it does not fit checks at offsets 12 and 23. I don't want to add an offset variant just for this one function. ReadWebpSize already returns early when head.size() is below 30, and every check reads at most up to byte 26. So a plain head.compare(pos, n, literal) == 0 is always within range and cannot throw. That lets me drop the local helper and the cstring include. The const char* compare measures the literal by its length. The marker bytes contain no zero byte, so the three-byte comparison is exact. Hex becomes a one-line wrapper that views the digest bytes as chars and passes them to HexOf. Its output must stay identical, lowercase with two digits per byte, because stored digests may be compared against it.

For format names I am adding a function that folds the name to lowercase and maps the few long spellings to short ones: jpeg and jpe to jpg, tiff to tif, svgz to svg. Any other name, known or not, comes back lowercased but otherwise unchanged. The mapping stays small and is kept next to KnownPictureFormats, so the two lists can be checked against each other. I chose a fixed table over general suffix trimming because only these spellings are real aliases. Trimming something like "jfif" would be wrong.

The header has to declare the new function and include string_view. Callers that turn a MIME subtype or a file extension into a format name should probably be moved onto it, but each one still needs a look. Other files are making the same move to shared URL and UTF-8 helpers, so this file is following the same pattern.

Tests should cover the following. The WebP sizes for lossy, lossless and extended heads must stay the same, and a head shorter than 30 bytes must still give no size. Hex of a known digest must match the same lowercase string as before. "JPEG", "Jpe", "TIFF" and "svgz" must map to jpg, jpg, tif and svg, "PNG" must become "png", and an unknown name must come back lowercased and otherwise untouched.